Some class headers no longer match the project's formatting style. At least one line runs past the column limit, and some parameter lists wrap earlier than they need to. The headers should pass a formatter check cleanly, so that later edits do not pick up unrelated reformatting noise. Behaviour must not change.

Right now the one-line body of the friend `operator+` in `CmString` runs past the column limit. Meanwhile `mGetToken` in `CmStringTokenizer` breaks its parameter list after `quotes`, even though `bUnusedA` still fits on that first line. The `CmTimeCls` declarations `mGenerateSpecialDayMonthTimes` and `mIsValidAbsTime` wrap early in the same way. These headers were probably formatted by hand or under a narrower limit, and were never brought in line with the current configuration. I would rather run the project's formatter over these headers than hand-tune each line or add exclusion markers. That way the result is whatever the tool settles on, and the next run has nothing left to change.

The edits are whitespace and line breaks only. Every signature, parameter name, inline body and `CVN_API` export stays exactly as it is, so callers and the exported interface are unaffected. Other headers may have the same drift, so the whole tree still needs a formatter dry run. A formatting check in CI should pin this down by reporting zero changes, and a normal build should still compile everything unchanged.